The tests for the checklist completion watch are hard to follow. Every case builds its own state by toggling items before the step it actually cares about, and the rules are split across several small cases. A reader cannot easily see, step by step, when the watch celebrates and when it stays quiet. I want one fixture that starts every case from the same realistic state, and the celebration rules written as a single sequence of user changes with the expected count after each one. The coverage must stay the same: a celebration when the active checklist becomes complete, none while it stays complete, none when switching to a checklist that is already complete, none for a checklist with no items, one subscription however often the watch starts, none while it is stopped, and no check of a change still pending when the watch stops.

Today the fixture creates "Morning" with two unchecked items, "Evening" with one unchecked item, and keeps all three item ids as `a`, `b` and `c`. Each test then does its own setup. `OneCelebrationPerCompletion` toggles `a` and then `b`. The switch test selects `second`, toggles `c` and selects `first` again before it starts the watch. The empty-checklist test creates its own "Empty" template. The subscription test toggles `a` before its loop. Because the preparation differs in each test, the actual rule under test gets lost.

Only one item is ever toggled once setup is over, so I can move the rest into the fixture. It will check off "Plan" and "Journal" as they are added and keep only the id of "Levels", which I'll name `last`. It will also create the "Empty" template up front. That leaves "Morning" one toggle away from complete, "Evening" already complete, and an empty template, with `first` selected. The ids `a`, `b` and `c` are no longer needed.

I could keep the separate tests and just shorten them against the new fixture. I'd rather run the celebration rules as one ordered table of pairs: a change, then the celebration count expected after it. Each change still goes through `change`, which applies the edit and then runs the scheduler, the way the interface does. The table tells a single story. Complete Morning and get 1. Rename it and stay at 1. Untoggle and retoggle it and get 2. Untoggle it again, switch to the already-complete Evening and rename it, still 2. Switch to Empty and rename it, still 2. The untoggle before the switch matters. Without it, leaving a complete checklist for another complete one would not show that the switch itself is not counted as a completion.

There are costs to accept. Later steps depend on earlier ones, so one failure can cascade. I think that is fine, because the state at each point is obvious from the order. The direct assertion that `isComplete` is false for `ChecklistProgress{0, 0}` goes away. The empty template is now covered through behaviour, by selecting it and renaming it with no celebration. I should still look at whether another test covers `isComplete` directly.

The subscription test keeps its shape. Its loop now counts `cycle` from 1 to 3 so the expected total is just `cycle`. I need to check that each cycle begins with Morning incomplete. Each cycle toggles `last` once to celebrate. It then toggles once more without running the scheduler, stops the watch, and toggles twice while stopped. That is an odd number of toggles after the celebration, so the next cycle starts incomplete again and the first toggle really is a completion. The pending toggle left at stop must never be checked, and the subscription count must be 1 after a double `start` and 0 after `stop`.

The remaining edits are cosmetic: the comment on `change` is reworded, and the subscribing lambda gets a comment saying it counts the live subscriptions. The watch itself does not change. The tests should pin down that only the active checklist becoming complete celebrates, and that subscriptions never pile up across restarts.